Rendering UTF-16 string values from EVTX records is slow. The current code first scans the value for its terminating NUL and then copies it one code unit at a time. String values are common, so this cost adds up across large logs. The output must stay exactly the same: the string is cut at the first NUL, or at an array item's NUL.

For the String case, appendScalar currently makes two passes over the value. It first counts code units until it reaches a zero pair or the end (b.size()/2). It then resizes out and decodes each unit with le::u16. On little-endian hosts the wire layout already matches char16_t, so that per-unit loop is wasted work. My plan is to reserve space for all units, using the existing grow helper, which probably returns a pointer to the new tail. On little-endian targets (checked through std::endian, which needs <bit>) I can copy the whole value with memcpy. Big-endian keeps the le::u16 loop. After the copy I find the first u'\0' with char_traits::find and truncate out back to at plus that offset.

There are a few edge cases. Zero units must skip memcpy, so the pointer is never written when nothing was grown. With no NUL the full value remains. An odd trailing byte is still dropped. Tests should cover strings with an embedded NUL, strings with none, and empty strings, and should check that out keeps its prior content.